The `read` command of luvenor-cli prints an invoice's full record as JSON, but it ignores the invoice's events: cancellations, denials and correction letters are not there. Consumers of the JSON therefore cannot tell that a note was cancelled or corrected. The output should carry the status and the registered events, taken from three places: the events inside nfeProc, event XML files beside the invoice whose names hold its access key, and event files the user names on the command line with `--evento` (repeatable). A `--verbose` switch should report on stderr why events were left out. Passing an event file on its own should give the record of its key.

Today `LerArgumentos` knows only `--help` and `--sem-credito`, plus the one input file. Anything else that starts with a dash, other than a lone dash, becomes an "unknown option" error. `CarregarParaCli` loads the file and returns, and the JSON carries only what the reader got from nfeProc. The loader in the shared code is gaining event support. It reads the events inside nfeProc and those of the files found beside the invoice, and it loads an event document as its own record. It collects its reasons for leaving events out in `ResultadoCarga::Avisos`. So most of the work is already in the loader, and the CLI only has to take the extra files and report the warnings.

I'll parse `--evento FILE` into a vector on `ArgumentosLeitura` and allow it to repeat. A trailing `--evento` with no file becomes an error ("--evento needs a file") instead of silently consuming nothing. `--verbose` sets a flag. After a successful load, a new helper `AdicionarEventosCli` feeds each named file to `AdicionarArquivoEvento` with the same `Avisos` list, then prints every warning on stderr when verbose is set. That list includes the warnings the loader produced. I'm putting this in a separate function rather than inline because other commands sharing `ArgumentosLeitura` probably want the same behaviour. The danfe path does its own version in `PrepararDanfe`, prefixing the file name to each warning.

One edge case is the order of the checks. If the load fails, we return before adding events, so a bad `--evento` never masks the real load error. Warnings stay quiet by default, and they only ever go to stderr, so stdout keeps its single JSON object. Another case is an event file given as the main input: the loader sets `DocumentoEvento`, and adding more `--evento` files to that record still makes sense.

The help text needs updating. It should mention Status ("C" cancelled, "D" denied), the Eventos array and the three sources of events, and the usage line should show the new options. Tests should cover several things. `--evento` should add events to the JSON, and it should work when repeated. A missing argument should give the error text. Warnings should reach stderr only with `--verbose`. An event file read alone should produce its key's record. A cancellation should show Status "C".